Several end-to-end test files each repeat the same setup by hand: a temporary home directory, small shell scripts marked executable, and a program launch with the placeholder filter and either a piped text or a file argument. In the two-start timing test this copy has drifted into its own fixture. The test should use the common setup that the other suites share, so the launch details live in one place and the test stays short and keeps behaving as it does today.

Today `Pair` owns its own `TempDir`, creates `home` under it, and writes the slow `fmt` script with a `#!/bin/sh` line before making it executable with `chmod`. `launch` then builds a `Launch` by hand. It sets `home`, sets `DRIFTERM_FILTER` to `/bin/true` and passes `-s 10`. When piped it also turns on `stdin_pipe` with the text and `-t {PTY}`; otherwise it writes the word's file and passes `-f`. The storm, capture and char-mode tests carry the same pattern, so I want `Pair` to build on the shared sandbox (temp dir plus home) from the new helpers header. It should write its script through the shared script writer and get its launch from the piped or reader launch builders with `{"-s", "10"}`.

Order matters. The builders probably set `env` themselves, likely to the `/bin/true` filter, judging by how the other fixtures override it. So the `PATH` entry for `slow_fmt` must be pushed onto `s.env` after the builder returns, or it would be lost. `slow_bin` is built from `dir.path`, which now comes from the base, and that is initialised first. I still need to check that the helpers header pulls in everything the old harness include gave this file. No new test is needed. The existing two-start cases, piped and from a file, with and without the slow `fmt`, should pass unchanged, and that is the check that the shared launch matches the old one.